Every test that runs the updater whole sets up its own ground, and each one does it by hand: it defines its own copy of the maker key path, clears that key, starts a server, writes product keys and then clears the key again at the end. The copies are likely to drift apart. If an assertion throws out early, the cleanup at the end of the test is skipped. The tests should share one common ground that is laid before each test and always cleared after it.

Right now the planted-library test defines its own kMaker as "software\\Quorvane". It creates a local TestHttpServer, opens a RegistryView on HKEY_CURRENT_USER, and deletes that tree. It registers Alpha with an UpdateURL that points at "/missing.xml" and runs the updater once for each planted library. At the end it checks that every run asked for the manifest and deletes the tree again. The server-fault and huge-manifest tests repeat the same pattern, and they also write CurrentVersion by hand. Because the final DeleteTree is an ordinary statement, any early exit leaves keys behind, and each file keeps its own copy of the constant. I'm moving this setup into a shared WholeRunTest fixture. It lays the ground in its constructor and clears it in its destructor, so cleanup runs no matter how the test ends. It also owns m_registry and m_server and gives a single kMaker for every file.

In this file I alias PlantedLibrary to WholeRunTest, switch the test to TEST_F, and drop the local constant, server and registry along with both DeleteTree calls. The test only sets UpdateURL on m_registry directly and does not use Register. That matches the old behaviour, which never wrote CurrentVersion, so I keep the key the same. The final assertion stays as it is: exactly one "/missing.xml" request for each entry in kPlantedLibraries, now read from m_server. The per-library folder cleanup inside the loop stays as it is, because the fixture knows nothing about those folders. The fixture also trusts the test root. That should not affect this test, but it probably deserves a quick check.